virtual-board reads whatever the program writes at once, so the board sees every byte arrive the moment it is read. The program never waits on the line, and the reported timing says nothing about what a real UART at the program's baud rate would do. I want an option, --pace, that carries bytes at the rate the program set on the line and blocks its writes while bytes wait for the wire. Bugs that depend on timing or back-pressure would then show up here as they do on the hardware.

Today watchUntilEnd takes a Report. The line reader hands it byte counts and runs a FrameDecoder itself, stamping every event with the time the chunk was read. That mixes decoding into the watcher and ties arrival time to read time. Instead I want the watcher to hand each byte, and the time it reaches the board, to a receiver interface through settings, arrived and quiet. Report would implement that interface and own the decoding. When unpaced, the arrival time stays the read time. When paced, a transmitter computes each byte's send time from the current settings' byte time. The reader therefore has to track the latest settings, so I pass in the settings from before the program starts.

To hold the program's writes, I use tcflow with TCOOFF on the slave side, which Watch will carry as paceSlave (-1 means unpaced). Stopped output keeps a writer blocked in write(), much as a full UART would. The release step resumes output once the transmitter's heldUntil time has passed, and it polls at least every 0.1 s. At the end, quiet must fall no earlier than heldUntil, and output must be restarted so nothing stays stuck. Watch also records mostWaiting for the summary. Tests should pin down that paced arrival times are spaced by the byte time, and that quiet lands after the last byte's send time.